Every station run builds its own spectrum plan for each transform length, recomputing the frequency grid, its logarithm and the envelope's time power. Those depend only on the sample interval and the window shape, not on the station, so a multi-station run repeats identical work and holds duplicate arrays. I want these station-independent tables built once per length and shared across stations and threads. Memory must stay bounded. Each station keeps its own quality-dependent path power. A plan a station already holds must stay valid, and its values must match a plan built on its own.

Today SpectrumPlan::create fills four arrays for a given np2: frequency_hz, log_frequency_hz and path_exponent with fold_count entries each, and envelope_power with np2 entries. PlanCache is built from dt, q_exponent, window_eps and window_eta. It keeps plans in an unordered_map keyed by length and never rebuilds or removes one, so the references it hands out stay valid for its whole life. Each station run owns one of these caches.

Of those arrays, only path_exponent, f^(1 − q_exponent), depends on anything station-specific. The grid, its log and the envelope power (i·dt)^b depend only on np2, dt, eps and eta, and those are the same for every station in a pass. Every station cache therefore recomputes the same pow and log loops for each length it meets and keeps its own copy. The envelope table is the largest of these, at np2 floats.

I'll split the plan. A length-only set of tables (np2, frequency_hz, log_frequency_hz, envelope_power) is built through one cache that all stations share. PlanCache is then created from a handle to that shared cache plus its q_exponent. A SpectrumPlan keeps a shared handle to its tables and exposes the frequency grid and envelope as views into them. It still owns path_exponent as a vector. Sharing whole PlanCaches is not an option because q differs per station. An unbounded shared map like the current one is not an option either: many stations and many arrival lengths would let it grow without limit. So the shared cache has a fixed capacity and evicts. Eviction must never pull tables out from under a plan. Shared ownership covers that: the plan's handle keeps its tables alive, and a later request for an evicted length rebuilds a new object with equal values. The per-station PlanCache keeps its existing guarantee that a reference to a plan stays stable for the cache's life.

Stations probably run on several threads, so the shared cache needs a lock. Two threads missing on the same length can each build it, or one can wait for the other. Either is acceptable as long as every caller gets tables whose np2, Nyquist bin and envelope size match what it asked for. The check for an odd length, or a length below 2, now has to fire from the shared cache's for_length as well, as an internal stop.

Other places need updating. The declarations move out of the stoc header into their own plan header. Every caller of the old four-argument PlanCache::create needs updating. The pass storage should size itself from the largest plan rather than from separate np2 and fold_count numbers. In the tests, comparisons between a plan's frequency or envelope field and a vector have to use std::ranges::equal once those fields are views. path_exponent can still be compared with EXPECT_EQ.

The tests should pin down several things. Two stations with different q must get the same tables object and the same frequency data pointer, while each station's path exponent still matches a standalone SpectrumPlan for its own q. Asking the shared cache for length 7 must throw InternalError. For eviction, I'll hold a station's plan for 2048, then request every even length from 2 to 4·capacity. After that, a fresh request must return a different object, both the held tables and the rebuilt ones must equal tables built alone, and the station must still hand back the same plan reference. For concurrency, four threads should walk more lengths than the cache holds, each in a different order, over three rounds. A shared counter records any tables with a wrong size or Nyquist bin, and it must end at zero. Afterwards every length should still match a standalone build.